While a remote call waits for its reply, the calling thread runs a nested event loop, so the user interface cannot tell that a screen is waiting on the server. A user can click again, type, or close the window while the earlier call is still in flight. The interface needs to learn, on the calling thread, exactly when each post starts and stops waiting. It can then mark the screen that asked as busy for that time. When nobody asks to be told, calls must behave exactly as they do now.

Today postOnce builds a QEventLoop and a RemoteCallGuard::Waiter as locals, checks RemoteCallGuard::isQuitting, sends the request, and spins the loop until the reply finishes, the deadline passes or a quit is requested. Nothing outside the module sees that span. I add a static setWaitHook on RemoteClientModule that takes a pair of plain function pointers: begin returns a token and end gets it back. Both are stored in atomics, so installing the hook once at start-up does not race with calls already on worker threads. A small scope object reads both pointers and calls begin only if both are set. It calls end only if it got a token, so an empty hook tells nobody and a call without a hook is unchanged.

Doing this inside postOnce as it stands would be muddled, because the request goes out from inside the loop, so "waiting" and "sending" are not separate. I split postOnce into send, wait and interpret around a shared Exchange struct that owns the loop, the waiter, the body device, the reply and the partial body. I then scope the hook notification around the wait step. The gate that consumes this is a separate component keyed to the main thread.

The test needs to pin several things down. Begin and end are each called exactly once for the one wait of this post, and end gets the same token back. Begin runs on the calling thread. Begin runs before the fake server has seen any request, which proves the post happens inside the wait. A connection dropped after the request was read yields TransportFailure with one post, still bracketed by one begin and one end. With the hook cleared, the same call replies normally and begin is not called again.